The printed sheet does not always name the right character file. After opening an earlier version it keeps the previous file's name, and after a load that fails part-way it still names a file that no longer holds what is on screen. It should name the file actually holding the sheet, or none.

Today the print panel learns the file name only from connections here. `CharacterFiles::sheetIsSaved(fileName)` feeds `PrintPanel::setSheetFile`, and `CreationPanel::rolled` clears it. But `openVersion` never emits `sheetIsSaved`, so the name goes stale. A read that fails after changing part of the character also leaves the old name in place. Adding more emits and clears in this wiring would spread the rule across several places. Instead I keep the file name with the sheet itself and set it where the character is written: `sheet_.setFile` in `SaCh`, `readIntoSheet` and `openVersion`. A failed read clears it only if the character actually changed (compared against a copy taken before reading).

With that, `sheetIsSaved` loses its argument, which the `UnsavedKeeper` slot can probably live with. Both print connections here go away. The print panel probably has to read the name from the sheet, and a fresh roll still has to end with no file; where that clearing happens still needs a look. Tests should cover these cases: save, load and open-version each print that file's name; a part-way failed load prints none; a failed load that touched nothing keeps the name; a new roll prints none.